Globe drawing and the scene code around it get sync values and parameters from process-wide state. That state is a Params singleton, free sync helpers that read an implicit current time, and a static "active globe" pointer. Drawing a scene therefore depends on hidden global state. It can't be driven at an arbitrary time or with a different set of parameters and sync data, and it is hard to test. Rendering should read only what the caller passes in.

At present Globe::draw() takes no arguments. It calls free functions such as triggerValue and eventProgress, which come from the SyncReadings header and read an implicit current time. It reads "heartbeat", "arrival", "ripple" and "glimmer" that way. Around it, Globe::init reaches into Params::instance() and sets a namespace. LeyNetwork and Lumenhaven look up Globe::active(), a static pointer that the destructor has to clear. I want draw to take a render::SceneContext and an explicit int time, and to read the same four names through the context's democore::SyncView with that time. The one alternative the code suggests is to keep a global SyncView and only swap out what sits behind it, and that would leave the hidden coupling in place.

The globe pointer goes the same way: callers pass a const Globe* down, and the null case still falls back to a default Vector3. The Params setNamespace("mordvale") call disappears from init, so whoever builds the ParamView probably has to scope it. All callers of draw, update and init need updating. A test should draw or update with a fixed context and time and check that the values read match what the SyncView reports at that time.